Taking in a school's OneRoster export brings the file in whole. There is no way to say which class the teacher wants, so a school-wide roster cannot become one teacher's class list. Teachers should be able to point at the roster folder or any one of its files and name the class they teach. Leaving the class empty should mean the class chosen last time, or the roster's only class. The class that was taken should be reported back, and the choice remembered with the record. A teacher's own spreadsheet list should keep working as it does now.

Today `TeacherRecord::ImportClass(path, problem)` hands the path to `ReadClassFile`. That function used to read either a teacher's typed list or OneRoster's users.csv, with roles.csv beside it when needed. Whatever came out was merged with `MergeIntoClass`, checked as the whole list would become, and saved through `SaveClassPupils`. Nothing in that path knows about a roster's classes. An export listing a whole school can only be taken whole, which is probably refused as more than a class. Nothing remembers which class a teacher meant. Roster reading now lives in its own unit, with `RosterFolderOf` and `ReadRoster`, so `class_import.h` is left with teachers' lists only.

I'm giving `ImportClass` a `wanted` class and a `taken` output. If `RosterFolderOf(path)` finds a roster, I pass `ReadRoster` the folder, the wanted class, the current list, and the `RosterMemory` read just after that list. It can fall back to the class chosen last time, or to the roster's only class. Its problem, its pupils and its memory come back together. `taken` gets the memory's `classTitle`. Otherwise the path is a teacher's file. Asking for a class there makes no sense, so a non-empty `wanted` is refused with a message saying classes can only be chosen for a school's OneRoster list. After that the old `ReadClassFile` path runs unchanged. Both branches produce `ListedPupil`s, so the merge and the whole-list check stay as they are.

Keeping the memory is where the current helper doesn't fit. `Keeping` takes rows and a member pointer of the form `void (LearningRecord::*)(const std::vector<Row>&)`. The new `LearningRecord::SaveClassPupils(pupils, roster)` takes two arguments, so it can't be passed that way. I could add a second `Keeping` overload for the pair. Instead I'll make `Keeping` take any callable that gets the `LearningRecord&`. It still creates the local `RecordStore` when the record isn't from the server and none exists yet. The three existing callers become one-line lambdas, and the roster save is one more. This also keeps pupils and memory in a single keep, so they are all-or-nothing together, as the interface comment asks.

The save decision needs care. If a roster was read and its memory differs from `before`, I keep pupils and memory together, even when no pupil changed. Picking a different class, or the roster's details shifting, must still be remembered. If the memory is unchanged, or the list came from a teacher's file, I save only when `changed` is non-empty, as before. A refusal, whether from reading or from the whole-list check, returns before any keep, so the memory isn't touched either. I read `Roster()` even for a teacher's file. That costs one extra read and keeps the flow simple.

Around this, the header's `ImportClass` comment and signature change, and it gains a `Roster()` accessor. `LearningRecord` gains `Roster()` and the two-argument `SaveClassPupils`, and the store keeps the memory as a note in its notes table. `TeacherDesk::ImportClassList` takes the chosen class and fills `outcome.taken`. A new `ReadRosterClasses` lists a roster's classes with the one chosen before, so the interface can offer a choice.

Tests should cover several cases:
- A roster with two classes, where a named class brings in only its pupils and `taken` is its title.
- A second import with an empty `wanted`, which reuses the remembered class.
- A roster with one class, taken with no name given.
- A teacher's file with `wanted` set, which is refused and leaves the list unchanged.
- Re-importing the same class with no pupil changes, where nothing new is kept.
- Switching classes with no pupil changes, where the memory is still kept.
- A refused import, which leaves both the list and `Roster()` as they were.